During a game, players other than the current artist can still send drawing frames such as strokes and canvas clears, and these probably reach everyone's canvas. Only the artist's drawing should be relayed while a game runs. Other players' drawing should be dropped, with one summary line per round in the general log rather than one per frame. Outside a game, everyone should still be able to draw.

The relay for drawing frames probably forwards FH and CL from any player without checking the sender's role. During a game, a guesser can therefore scribble over or clear the artist's picture and push traffic to every reader. The fix is to check the sender against ArtistId only while a game is running. Outside a game the canvas stays shared, so the check must not apply there. I will drop the frame instead of closing the connection. A client may still send a stroke just after the artist role has moved on, and closing it for that would be harsh. The artist's own frame should still go to the others and not come back to the artist.

I need a record of the dropped frames, but one log line per frame would let a single player flood the general log. So I will count the dropped frames and the distinct senders during the round, then write one line when the round changes, worded as "N drawing frame(s) from M player(s) other than the artist were not relayed this round." I then reset the counters. When nothing was dropped, no line should appear. I still need to check whether a game that ends or restarts mid-round should write its line too. The test sends 50 FH from one guesser and 50 CL from another. It checks that the artist's frame reaches both guessers as "FH 100000|5|6|7|8", that the line is absent before "NEWROUND 2" and appears exactly once after it, and that after a restart without a game, a non-artist's FH is relayed.